Several host sources do not match the project's formatter output. The include blocks are out of alphabetical order, with "formats/text_parsing.h" placed after the host headers, and some long calls and lambdas are wrapped by hand. I want these files formatted consistently so that formatter checks pass and diffs stay clean.

In the fuzz driver for dialogues, "formats/text_parsing.h" is listed after the three host/dialogues headers, although alphabetically it comes first. The file method of RunDialogues also breaks the askFileName call after the opening parenthesis, and it puts the file-name length require on the same line as its if, past the column limit. Other host files have the same problems: the same out-of-order include, one-line lambdas holding two statements in the C entry points, and string concatenations broken at odd places. All of this probably comes from hand editing rather than from the formatter.

The fix is to move the include into sorted order and rewrap these statements the way the formatter would. Behaviour stays exactly the same. The 260-character check, the require messages, and the argument order to askFileName and the other calls do not change. Fixing only this one file would leave the others inconsistent, so the sibling sources get the same treatment. No test change is needed. The existing fuzz and unit tests should simply keep passing, and a formatter dry run over these files should report nothing.